The position editor can start from the standard opening, an empty board, or a tsume setup, but there is no start that puts everything on the stands. Add one: an empty board, both kings in the box, and every other piece split evenly between the two hands. This gives a handy base for setting up positions.

The editor's factory starts (even, emptyBoard, tsume) build a Position from emptyPosition and wrap it with Lower to move. I'm adding allInHands the same way. For each kind from kRook through kPawn, both lowerHandCell and upperHandCell get kPiecesPerSet[kind] / 2. The kings are never placed, so both should be counted in the box. Every per-set count for those kinds has to be even, or a piece would silently go missing. The pawns at 18 give 9 each, and the rook and bishop at 2 give one each.

The test should pin the whole SFEN: an empty board, 先手 to move, and hands "RB2G2S2N2L9Prb2g2s2n2l9p". It should also check boxCount(kKing) == 2, which confirms both kings are left in the box. Wiring the start into the editor dialog probably needs a look separately.